A timeline row that holds a very large number of items, such as a subtitle track with tens of thousands of entries, is slow to build and to refresh. Every item makes its background, text label, context menu and actions as soon as it is constructed. Each item also builds and parses its own style sheet, even when it is far out of view. Loading such a project, or redrawing a row of it, should cost little for items nobody can see. Items in view, and items that are clicked or right-clicked, must keep their current look and behaviour.

Right now the CTrackItem constructor does everything up front. It turns on mouse tracking, creates bgWidget and lets mouse events pass through it. It builds itemMenu with its three actions and their connections. It then calls setSelected(0), and setSelected composes a full style sheet string from several SkinHelper_QSetting lookups and sets it on bgWidget. TrackItem_Subtitle adds a QLabel with its own style sheet and calls setSelected again. Every item, visible or not, therefore gets one or two per-widget style sheets, a menu, and polish requests for each child. With tens of thousands of subtitle entries, that cost happens for widgets that may never scroll into view.

I want an item to be a bare QWidget until it is first shown. Creating children moves into a virtual createContent, which the subtitle item extends with its label. A realize() step runs it once and guards on m_realized, then applies the selection state, lays out the background, loads thumbnails, clears contentStale and joins the item to its line's signals if joinedLine is set. I override setVisible so that showing an item realizes it. That way the existing show paths in the line need no extra call. Clips, which are always drawn, can call createContentNow, which only makes the children and lays nothing out. The context menu becomes lazy through contextMenu(), and contextMenuEvent asks for it before touching the actions.

For the look, I could keep per-item style sheets and build them only on realize. But sheet parsing per widget is exactly what hurts when many items are visible at once. Instead the row gets one style sheet that styles by object name: the background is named through kBackgroundName, and the selected look hangs off a dynamic "selected" property. setSelected then only flips that property. It returns early if there is no bgWidget or the value is unchanged. It unpolishes and repolishes only when the background is already polished, because Qt does not re-evaluate property selectors on its own. The subtitle label is named the same way.

Every new child posts a PolishRequest. I swallow it in event() while the item is hidden, so out-of-view items are polished when first shown. Since setVisible(true) realizes the item before calling the base, its children are polished then too.

Several edge cases come with this. layoutBg and the subtitle loadThumbnails must tolerate null children, because the line may lay out or refresh an item that is not yet realized. selectItem must realize first: an item selected programmatically while hidden would otherwise emit clicked before its line listens. setSDKItem repeats a QFile::exists check on every refresh. I remember the last checked name in m_checkedThumbName so that refreshes do not stat the disk for every item. The line itself has to change as well. It sets the row style sheet, places an out-of-view item with contentStale instead of showing it, and probably defers connecting signals through joinedLine. That last part still needs a look.

Tests should pin down a few behaviours. A freshly created hidden item has no bgWidget, no itemMenu and isRealized() false. Showing it creates the background with the right object name and a selected property that matches selectState. setSelected on an unrealized item keeps the state and applies it on realize. A right-click on a realized item builds the menu once and reuses it. selectItem on a hidden item realizes it before it emits clicked.